On a 4 x 4 board, making the pattern tables takes seconds, because every six-tile table is built from scratch even when it is the left-right mirror image of another. Tables should be made faster, so that first use of the solver waits less.

Right now the header offers only build_pattern_db, so each table in the layout is searched out from the goal on its own. The 4 x 4 blocks {1,2,5,6,9,10} and {3,4,7,8,11,12} are images of each other in a mirror at the board's right edge, and slides reflect into slides. Only one of them needs the breadth-first build. The other can take the same distances, with each placement's rank remapped. I declare a check, mirrors, and a copier, mirror_pattern_db, next to the builder in this header. The check must be strict. Tiles matching under reflection is not enough, because the gap's goal region (the cells the bottom-right cell reaches without crossing a tile) has to reflect as well. In a 3 x 3, {6,8} shut the corner in and {4,8} do not, so a pair like that must be refused.

Elsewhere the 4 x 4 patterns are reordered so the mirrored blocks come first, and kFormatVersion is bumped because the stored order changes. build_tables will probably consult mirrors before it builds each table. A test should build the right column {4,8,12} directly and derive it from {1,5,9} and expect the two to be equal. It should also pin the negatives: another column, and the shut-in gap.